The validation tests each carry their own copy of the "Missing compulsory field" and "out of its range" message builders. If the checker's wording changes, every test file has to be edited by hand. The wording should live in one place that all these tests share.

This SQL result test defines file-local `missing` and `outOfRange` helpers. One gives "Missing compulsory field " followed by the path. The other gives the path followed by " contains a value which is out of its range". The same two functions are copied into several other check tests, sometimes with a prefix such as `kPath`. Any change to the checker's wording means editing each copy, and a copy that slips out of step makes assertions fail for the wrong reason.

I'll move the two builders into one shared test utility. Here, where the helpers take a full path, I'll bring the shared versions in with using-declarations rather than wrapping them. Files that prepend a path keep a thin local wrapper that calls the shared builder. Other builders that appear elsewhere, such as `invalidOid`, stay local. The text must match the old strings exactly, character for character, so the existing expected messages still pass unchanged.